Saving in place over an image whose UDF partition starts apart from the volume structures, as new images now do, does not keep that partition. The save goes the way of an image whose partition starts at sector 16 and lays new descriptors out in front. Such an in-place save should keep the existing partition start and descriptor location, so the kept files stay where their addresses say. Readers that look for the file set's terminator behind the partition start must find it. If the save stops partway, the old volume should still read whole.

Today WriteUdfPass has two layouts. If run.UdfFileSet is set, it places the file set in a separate partition. Otherwise it calls PlaceUdfVolumeDescriptors in the free runs in front and uses the sector-16 partition. The header comment on kUdfPartitionStart says a save in place always keeps 16. That is wrong for an image already written with its partition apart, probably at 257 as the new-image test expects. Its file entries are addressed relative to that start, so they must not be reinterpreted. The file set sector is written first, and a terminator goes behind it only in the UdfFileSet case.

I am adding a branch for run.UdfPartitionApart. It takes the descriptor sector from run.UdfBlockApart->Start and sets FileSetSector, PartitionStart and control.UdfPartitionStart to the existing partition start. I could route this through PlaceInSeparatePartition, but that allocates a new place. Here the partition and descriptor block already exist and only need to be reused. Like the UdfFileSet case, this layout needs the terminating descriptor right behind the file set. So I build the file set and, when terminated, its terminator into one buffer of one or two sectors and write them in a single call.

Ordering is the important part. In this mode the new file set overwrites the old one at the same sector. If I wrote it first, an interruption would leave a new root under old descriptors. So I defer that write until after the descriptors and anchors, including the Udf512 anchor. Until that point the new descriptors still lead to the old file set, so the old volume stays valid and its blocks stay held. The final two-sector write switches everything over. That write's result becomes the function's return value. The other modes keep writing the file set early, as before.

The kUdfPartitionStart comment needs rewording to say that sector 16 now applies only to saves in place of images without a partition apart and to later disc sessions. In the tests, the pycdlib extraction helper probably belongs in testsupport as ExtractWith("pycdlib") so an in-place test can reuse it. A test should create a new image, save it in place, and check that udfinfo still reports the same partition start. It should also check that 7z and pycdlib extract the updated files correctly.